A dialog in this plug-in can be left in a broken state. If another dialog opened from inside it is still on screen, a second OK re-stores the texts and the first answer is lost. If something else destroys the window, for example its owner going away, the dialog's loop never learns that it is over. Once a dialog has ended, it should stay ended and ignore further commands.

Today DialogWindowProc sets dialog->Done only on WM_CLOSE, and the loop probably watches Done to know when to stop. A window destroyed by another path, such as its owner being destroyed, never sets Done. The loop would then run on against a dead window. I handle WM_DESTROY by setting Done and then breaking, so default processing still runs. It must not overwrite the result, because a destroy after OK should keep what OK stored.

The second case is reentrancy. A dialog opened inside the outer dialog's loop, like a Pick dialog, keeps the outer one visible and clickable. OnDialogCommand would then accept OK again, and WriteParamsAndClose would store the texts a second time. Guarding at the top of OnDialogCommand on dialog.Done covers Pick, OK, Cancel and the editor controls in one place. That is simpler than checking each handler. Tests should pin both cases: destroying the owner ends the loop with the result kept, and a second OK after Done stores nothing.